Tests cannot tell what the main window really receives when a user clicks on it while a message box or a helper program is in front. They need to check that such clicks neither activate the window nor reach it. There is also no way to flush pending display events before looking. Separately, asking whether a started program still runs can give a stale answer when the event loop is not running.

The program is meant to drop the window system's button presses on the main window while a box or helper is up. Qt would otherwise activate the window a press lands on. The checks we have only ask xdotool which window has the keyboard, and that says nothing about what the program itself handled. I want the test support interface to offer a log, started when the object is made, of what the main window went through in handling order: 'a' when it gains keyboard focus from the window system, and 'p' and 'r' for a button pressed or let go in it. It is non-copyable and hides its details behind an Impl pointer. Events can still be in flight, so a test also needs a call that does a round trip to the display server and handles everything sent so far. Only then is reading the log meaningful.

Background::running and StartedProgram::running currently ask QProcess's state. QProcess only learns of an ended program in the event loop, so a look from a place where the loop does not run, such as wait_until, can say "running" long after the end. I document that both answer as of now; the implementation should poll with a zero wait. A test should pin that a click on the main window behind a box leaves no 'a' or 'p' in the log after syncing.